Finding in a long list currently splits the rows among several threads once there are enough of them. That forces every row source to promise that reading a row is safe from several threads at once, and it makes the find path harder to follow and reason about. I want finding to scan the rows, or the given candidates, in one pass on the calling thread. Results must be the same rows in the same order as now, and row sources should no longer carry any threading requirement.

Right now `matchingRows` works out the positions to look at, which are either the candidates or every row, and then chooses a number of parts. That number is the smallest of the hardware concurrency (at least 1), `kMostThreads` (4), and the count divided by `kRowsPerThread` (20000). With fewer than two parts it scans everything in place. Otherwise it starts `std::async` tasks for every range after the first and scans the first range itself. It then joins the tasks' results in order. If thread creation throws `std::system_error`, it scans whatever ranges no task took. The result is correct and ordered, but the cost is spread across the code. The comment on `RowSource` tells every implementation that `row()` may run on several threads at once and must only read. Supporting that also takes the extra includes, the two constants, the fallback path and a dedicated test.

I want that contract gone, so the simplest honest fix is to drop the threading completely. A pool, or a lock around `row()`, would keep the requirement, or defeat the point of the threads, while keeping all the complexity. Threads also only came into play from 40000 positions up, because anything under two parts of 20000 was scanned serially anyway. So for most finds nothing changes. Large lists will probably be somewhat slower, and I accept that.

The new body walks the candidates in their given order, or walks 0 up to `rowCount()`. For each position it calls `rowMatches` with the folded copy when `folded.hasCopy` says there is one, and with `nullptr` otherwise, exactly as the current `consider` does. Matches are appended to a single vector, so the output order follows the input order, just as the ordered join gives today. Empty candidates or zero rows return an empty vector. A count of zero already went down the serial path before.

Alongside this I remove `<future>`, `<thread>` and `<system_error>`, plus the two constants. I reword the `RowSource` comment so it no longer mentions several threads. The test `ALargeListSharedAmongThreadsFindsTheSameRowsInOrder` existed to check that the split and join kept order. With no split it tests nothing specific, so I remove it. The remaining matching tests should still pin down which rows match and that their order follows the positions or candidates. It is probably worth checking that at least one of them goes through the candidates path with a folded copy present. Any other `RowSource` implementations that took pains to be thread-safe could now be simplified, but that needs a separate look.